The store tests have sprawled. One round-trip test for the date and time formats checks a long run of near-duplicate cases. The test for defaults, stored values and unreadable values also reads window-position data that has nothing to do with those values, and it reaches into the display module to check how an out-of-range copy mode is shown. I want these tests trimmed to the essentials: one grouped assertion per concern and no dependency on the display code. The point is to keep them quick to read and to stop them pinning behaviour that belongs to other parts of the program.

Right now `GeschriebenesWirdZurueckgelesen` makes five separate assertions. They cover a round trip through `kurzDatum`/`leseKurzDatum`, a round trip through `datumZeit`/`leseDatumZeit`, a date-only string read by `leseDatumZeit`, a short date typed without leading zeros, and a time read from a stored "date time" string. A final tuple expects three `nullopt`s for 31 February, "25:00:00" and "morgen". `VorgabenGespeicherteUndUnlesbareWerte` writes seven keys, among them `Tool/MeLeft` set to "links". It then asserts twice, once on task titles, the log directory and the schedule date, and once on `Programmdaten` (`links`, `oben`), three logbook switches and the log size limit. It ends with a check on `anzeige::verfahren(-1)`, and that check is the only reason the file includes `store/Anzeige.h`.

The real problem is scope. A test named for store defaults and unreadable values should not need the display header. How a stored copy mode out of range is described and whether it blocks the start button is a display question. If that check is kept anywhere, it belongs with the display tests. That needs a look on the display side, not here. The window position (`links`, `oben`) is unrelated to the logbook and task values the test is about. The `MeLeft` write is there only to feed that check, so both go together.

For the format test I keep one representative of each behaviour instead of listing every variant. The `datumZeit` round trip stays, and so does the unpadded "5.2.2026" case, because that is how users type. The time-after-date case stays as well, since the comment says it is the default form of a schedule time. I fold it into one tuple with the invalid 31 February, which gives one invalid-input check next to one valid one. The short-date round trip, the date-only `leseDatumZeit`, and the rejects for "25:00:00" and "morgen" are left out. They add length without a different kind of behaviour. Grouping into a tuple also keeps a failure message showing both values at once.

For the store test, I read `leseProgrammoptionen(store).kategorien` once, after the writes, and fold it into the single remaining assertion. The edge cases that must keep holding are these. "vielleicht" for `LogWriting 4` is unreadable, so it falls back to the default of `true`. The literal "false" for `LogWriting 5` gives `false`. "-1" for `Grenze` falls back to `qint64{100} << 20`. "irgendwann" for `SollDay0` leaves the schedule date empty. Task 2's stored title is "Fotos", task 1 falls back to "Sicherungsaufgabe 2", and "/var/tmp" comes back with a trailing slash. The check on `k.at(6)` goes too. It only repeated the default-on case already shown by `at(4)`.

Removing the `Anzeige.h` include is the one structural change in this file. I also have to make sure nothing else in it uses `anzeige::` or `Programmdaten`, so the file still compiles without that header. Nearby test files get the same treatment. The logbook record, logbook page, schedule and settings-store tests drop their own fringe cases in the same spirit and lose helpers or includes that only those cases needed, such as `<cstring>` and `<sqlite3.h>`.

What the trimmed tests must still pin is this. `datumZeit` output reads back to the identical `QDateTime`, seconds included. A short date is accepted without leading zeros. A time embedded after a date still reads as that time. An impossible date reads as `nullopt`. In the store, an unreadable switch or limit gives its default, and a readable `false` is honoured. The titles, log directory and empty schedule date keep the values asserted now.